The run history only counts stop records: it knows how many a run made and at which station each one was, but it does not know how each stop turned out. A user who opens a run's record window cannot see the stop's distance, speed or overspeed figures, or its approach graph, until the service answers. Offline, they never see them. The journal should keep each stop's figures, and the approach graphs of the newest runs, with the run in the history file. It should read them back when the history opens and drop them when their run is pruned.

Today the journal's file holds a single `runs` table. VersionOf walks sqlite_schema and treats any object it does not recognise as something foreign. OpenFile upgrades the table, reads at most the newest runs within a bound, logs entries it skips, and then calls Prune. Made(session, kind, station) only bumps counters. Nothing about a stop's result is kept. The listener already sees each stop record's body on its way out, so the figures exist at the moment the record is made. They just are not stored.

I will keep the stops in a separate owner, RunStops, and a table of its own beside `runs`. I will not widen the `runs` row or bump kVersion. A run has many stops, and the graphs are large and bounded differently from the runs. Versioning the stops inside the runs schema would tie two different lifetimes together. For that reason VersionOf has to skip the stops' table, via RunStops::IsTable, before it judges the schema. Otherwise a file holding stops would look like a file this program does not write. After any upgrade, OpenFile calls RunStops::CreateIfMissing, so older files gain the table on their first open.

Reading the stops needs the set of run ids that were actually read. That way no stop is attached to a run that was left out or never existed. RunStops::Read reports how many stops it skipped and whether it hit its own bound. I will log that in the same style as the run entries, naming kMaxStopsRead and kMaxGraphBytesRead in MiB. Since graphs are kept only for the newest runs, OpenFile ends with BoundGraphs after Prune. That private helper passes run ids newest first, walking `runs` backwards because it is stored oldest first. The same bound must run when a new run gets its first stop, since that can push an older run's graph out. I will check HasStops before Add, so the bound runs only on a run's first stop and not on every stop.

The new overload Made(session, StopFigures) stores the figures and then still counts the record through the existing Made with RecordKind::Stop and the station. That keeps the counts identical whichever path the listener takes. A write failure reports through Failed("Stop", …), like the other writes, without losing the count. The listener tries ReadStopFigures on the body and falls back to the plain Made when it does not parse.

Prune must forget the stops of runs it drops. With a file, that happens inside the same transaction as the DELETE from `runs`, so a crash cannot leave orphans. Without a file, the memory copy must still be forgotten. The early return on a null db therefore now first calls stops.Forget(nullptr, gone). Both failure paths in Open clear `runs`, so they must also call stops.Clear(). Otherwise a history kept in memory would hold stops for runs that are gone. I will also add Run(id) and Stops(run) accessors for the record window.

Tests should pin down the following. Each stop keeps the figures the tracker's record was made from, equal to what ReadStopFigures reads back from the sent body, before any answer arrives. The stop count still rises. A file with the stops table opens with its stops. Pruning a run removes its stops, both on disk and in memory. Only the newest runs keep graphs after open and after a new run's first stop. A file with a foreign table besides stops is still refused as before.